Erasing the activity log takes a numeric `Notify` code as its first argument. Only the value 1 shows the "Done !" confirmation, and the other values (0, 2) mean nothing. Callers read as cryptic pairs like `EraseLog(2, 1)`. The call should make plain whether a confirmation is shown, and the usual silent case should need only the stock number.

Today `ActivityLog::EraseLog(qint16 Notify, int number)` clears the pending text and truncates the log. On a write failure it notes the error with `number` and returns without confirming. It shows the message box only when `Notify == 1`. Every caller except the log window's erase button and two log tests passes 2 or 0, which are just "no box", so the qint16 is really a boolean dressed as a code. I am replacing it with `EraseLog(int number, bool confirm = false)`. Putting the number first lets the default cover the silent case. A named enum was an option, but two states don't justify it, and the header comment can say what `confirm` does.

Every call site has to move. These are frmLog's button (`m_logNumber(), true`), frmMain's close handler, the two fuzzers, and the tests, including this weekend schedule test's two `EraseLog(2, 1)` calls, which become `EraseLog(1)`. The log tests should pin down three things: no box by default, a box with `true`, and no box after a failed erase even when `confirm` is true.